The preset browser's folder listing and library search block the list: it waits on the search thread for as long as it takes, and the search reads the live file system object, which may create folders or read settings. A search should be able to run on its own thread without touching shared state, and stopping it should not hang on a slow or dead mount.

Today the FileSystemImpl that the list hands to the search resolves user preset locators through dataFolder, which finds the library's "Presets" folder on demand. That lookup may create the folder and read settings, so it belongs on the thread the source allows, not on a search thread that outlives the list. I want a copy that carries the presets folder as a plain string, found once on the message thread. Subclassing FileSystemImpl with an empty root and overriding dataFolder keeps every locator rule identical. Anything other than the presets folder returns an empty string, so partset locators resolve to nothing. The alternative is to lock around the live object, but the search thread can now be abandoned after stopWaitMs, so a lock does not fit.

The edge case I care about is the presets folder being deleted after the copy is made. The copy must still resolve to the same paths and must not recreate the folder. The test builds FileSystemImpl, copies it, and deletes Presets. It then compares several [User], [UsBk], [UsFp] and [Fact] locators with the source's results and checks folderOfXmlLocator. Finally it asserts that Presets and Partsets stay absent and that [Part] resolves empty. The header comment and the search job's use of the copy also have to change.